At start-up the main window opens today's year of the album and builds the page summaries, but nothing shows them. The calendar grid and the image list never appear, so the user cannot see the month, pick a day, or open its page. On start-up the program should show today's month on the calendar, with the day cells carrying their page covers. Later month changes should switch the album year as needed, and the calendar and the page list should stay in step with each other. Stopping the program should also stop whatever background work the views started.

Right now ShowFirstMonth works out today as "yyyy/mm/dd" in a local TodayText helper built on std::time, localtime_r and strftime. It calls album_->SwitchYear with that text, reports any failure through TForm1::ReportError, and then calls RebuildSummaries. The store is loaded and nothing renders it. The AlbumStore is also built with only folders, types, page index and lock list, so it has no means of producing cover images for day cells. StopWorkers stops only the three window timers.

I want the views object to own the first month, holding the calendar controller, the grid, the image list panel and the day menu. Its month build already runs the year switch, which opens the year's documents and fills the summaries and the page list. So ShowFirstMonth should create the views with the window, the album and the cache, and hand off to the views' own ShowFirstMonth. The date logic moves with it, because the views take a today provider that defaults to LocalToday. That makes TodayText and the <ctime> include dead, and I can drop them. I prefer this to keeping the SwitchYear call here and bolting the views on afterwards. Doing both would switch the year twice and split the start-up sequence across two places. views_ is a raw pointer parented to the window through QObject, so the window deletes it and I don't.

Next, the store needs a cover renderer. I'll pass RealFileStore() and a lambda that calls MakeCellThumbnail on the cover path with an ImageContext whose types point at env.types. A failed thumbnail returns std::nullopt, so a broken or missing cover leaves the cell empty instead of raising an error. The size is fixed at 120 by 100. It is deliberately larger than a cell at the first window size, so cells scale the image down as they fit. The lambda copies the context by value, and the pointer inside it refers to env.types, which lives with the window's environment. That is probably fine because the store does not outlive the window, but the ownership order is worth a check.

StopWorkers must now also stop the views' thumbnail worker before it stops the timers. It has to guard against views_ being null, because shutdown can happen before ShowFirstMonth ever ran. A test should use a fixed today (2014/08/20) and a small album spanning two years to check several things: the first month appears on the grid, a month change into another year switches the album's year, selecting a day selects its page, and clicking a page shows its day.